The install journal writes its lines to disk in two places: once when a held batch is released, and again on every append that is not held. Both must keep the rule that a line never reaches the disk before the backups it names. With two copies, that ordering can drift between them. One write path should serve both cases, with the same behaviour.

Today `append` builds the line and then branches. If the journal is held, it parks the line in `m_pending` together with `m_pendingContainerLength` and returns. If not, it runs `syncContainer(containerLength)`, `writeAll` and `fdatasync` inline and throws `cannotWrite` on failure. `release` clears `m_held`, checks the descriptor and the pending buffer, syncs the container with the pending length, and swaps the pending lines out to write them. So the sync-then-write-then-flush rule lives twice. I'll move the body of `release` after `m_held = false` into a private `writePending`. Then `append` always queues the line and its container length, and calls `writePending` when not held. Release only clears the flag and calls it. The ordering code sits in one place.

There is one subtle difference. An unheld append with a negative descriptor now returns early and leaves the line pending, where before it wrote straight to the descriptor. That needs a look to confirm it is acceptable. Since the queued container length is always the latest one, a sync covers every earlier line. The header needs the private declaration. Tests should pin down that held lines stay off disk until release, and that an unheld append is written and flushed at once. They should also check that the container is synced before each line lands.